The ribbon header's names do not follow the project's naming convention. The command-id namespace is CamelCase, RibbonId, and CRibbonBar's category enumerators are mixed case, Input and Output. They should be renamed to fit the convention so the ribbon code reads like the rest of the codebase. Behaviour must stay exactly the same.

The header declares the ribbon and application-menu command ids as inline constexpr ints inside a namespace named RibbonId. CRibbonBar also has a Category enum whose enumerators are Input = 0 and Output = 1, and active_ defaults to Input. Neither name matches the convention the rest of the code seems to use: lower_snake_case for namespaces and upper case for enumerators. I will rename the namespace to ribbon_id and the enumerators to INPUT and OUTPUT. The values stay 0 and 1 because code indexes and compares with them. The ribbon's tab loop, for example, runs c from 0 to 1 and tests c == Input. So this is a pure rename.

I could keep aliases for the old names, but that would leave two spellings in use. Renaming every use site is cleaner. That means the ribbon implementation, with its kIds table, undo and redo, the A/B button, the side buttons and the tab names. It also covers the view's OnCommand using-directive, ShowSettingPage and OnCategoryChanged, the app's InitInstance, and the slider tests. I should still grep the project for any remaining RibbonId, CRibbonBar::Input or CRibbonBar::Output. The existing tests already cover this through both categories, so a clean build and a passing test run are the check.